When standard input cannot be read or waited for, the simulator programs stop and say why on standard error, but they exit with the same status as a clean "quit" or a stop signal. A harness therefore cannot tell a simulator that never heard its commands from one that ended as told. What is wanted is a failure exit status of 1 when the input fails, and 0 after "quit" or SIGINT/SIGTERM. This should hold for every simulator program that reads commands. That way a deaf simulator never passes for a successful run.

Today `CommandLoop::run` returns a bool. It is true after "quit" and false for a stop signal, and false as well when `poll` fails with something other than EINTR or when `read` fails with something other than EINTR or EAGAIN. The bool mixes two questions, how the loop ended and whether that ending was good. The signal case and the input-failure case come out identical. Whatever each program does with that bool, it cannot give a failed input its own exit status. The header comment still describes the true/false split, which hides the fact that nothing reports failure.

I think the loop should return the process exit status directly: 0 for "quit" and for a signal on the signal descriptor, 1 for the two input failures. Those failures still print their word through `say`. An enum or a richer result type would work, but each caller only needs a status to hand back from main, so an int keeps the callers trivial. It also stops each program from reinventing the mapping.

Input that merely ends, where `read` returns 0, stays as it is. It clears `reading` and keeps waiting for a signal, so it is not a failure. Overlong-line handling and EAGAIN retries are untouched.

Every caller of `run` has to change, probably each simulator main and wf-world, so that it returns the value instead of testing a bool. I need to check each one, because an implicit conversion would compile silently and turn the new status into nonsense.

The test should start each command-reading program with a directory as standard input, where poll reports it readable and read fails. It should assert WIFEXITED with WEXITSTATUS equal to 1, and that the stderr text reads "<name>: cannot read its input: Is a directory". wf-world also needs a writable registry directory to start at all.